Page builders get the current match's file name in two places: through the match itself and through a separate copy in PageContext that runPage has to keep in step by hand. Any builder or future caller that forgets to refresh the copy would show the wrong file in drill-down and report rows. The file name should have a single source, the match. Separately, the ID check's per-name counter is called "sightings", but it does not count sightings. Its name should say what it actually counts, so the "shown only if more than one" rule reads correctly.

Today runPage assigns context.match and then copies m.fileName into context.matchFile for each selected match. For the emit pass it copies first.fileName in the same way. Builders such as verifyPlayers, verifyAttendance, drillDown, headToHead, checkReports, findDuplicates, the season-race builders and recordingBuilder then read context.matchFile. recordingBuilder even reads both the copy and context.match->fileName in consecutive lines. The copy carries no information that the match pointer lacks. In both places where the builder is called, match is set just before it, so reading context.match->fileName gives the same text without a second field to keep in step. I am dropping matchFile from PageContext rather than documenting the invariant, because an invariant nobody enforces is exactly what drifts. Once the member is gone, the compiler flags every remaining use, including any in builders I have not opened yet. Any that turn up get the same replacement.

In the ID check, sightId sets the counter to 1 at a name-and-team's first sighting. After that it adds one only when the ID differs from the reference ID. A sighting with the same ID leaves it alone. So "Sightings" misdescribes it. A name seen ten times with one ID stays at 1. verifyPlayers2's filter of count > 1 really means "at least one later sighting carried a different ID". I am renaming it IdsSeen and writing the exact rule in a comment. The count rises on every differing sighting, even a repeat of the same other ID, so it is not a count of distinct IDs, and the comment must not claim that. The behaviour itself stays as it is.

Tests should pin down several things. A player seen several times with one ID produces no row. A player seen with a second ID produces one row, holding the first and other IDs. File columns in check, duplicate, drill-down and calculate pages still show each match's own file name.